Object field accesses through paths (such as obj/field) are supposed to skip the field lookup by remembering the slot a field was last found in. Today that cache holds only one entry per hash bucket, and the hash xors a product of the object context with a product of the symbol. Because of this, two fields that land in the same bucket keep evicting each other on every access. The same two fields of different objects also tend to collide together. Code that alternates between a few fields falls back to the slow lookup every time. The cache should keep hitting for such access patterns.

At present, field_slot_guess returns a reference to a single slot in field_slot_guesses. That slot is indexed by (context * 0x9E3779B1u ^ symbol * 0x85EBCA77u) shifted down to FIELD_SLOT_GUESS_BITS. Both object_path_get and object_path_step compare context, symbol and collector_epoch against that one entry. On a miss, object_path_step overwrites it. Two problems follow. First, any two live fields sharing a bucket thrash it. Second, with the products xored, the hash separates into a per-context part and a per-symbol part. Two symbols that collide under one context therefore collide the same way under every context, so whole families of objects miss together.

I'll fix the hash by mixing first and multiplying once: (context * 0x9E3779B1u + symbol) * 0x85EBCA77u, taking the top bits as before. I'll also make each bucket a pair of entries at hash & ~1u, with the newer entry first. A lookup checks both entries and returns a pointer, or null on a miss. The caller in the other file then inserts by shifting entry 0 into entry 1 and writing the new guess into entry 0. That is a tiny FIFO that needs no extra state. Making the table larger instead would not fix the correlated collisions, and full set-associativity is not worth the cost on this hot path. The table size stays the same, so there are simply half as many buckets.

object_path_step now holds a pointer. After an insert it must point at guess[0], so the later written/field_marks_generation update lands on the fresh entry. That holds because guess is reassigned to the pair start. A test should alternate gets and sets on two fields that collide, and on several objects, and check that the results are correct. It should also check that a get after a collection (an epoch change) still works, and that the written marks still get set.